In a small window the on-screen labels get in each other's way. The colour chart's white-balanced group repeats a depth that the group beside it already gives, so the chart grows wide. It should be narrow enough to stand beside the longest water's label. Separately, pressing F3 until it returns to the simple rule leaves the overlay label blank, so it stops saying which model is active. Once the user has cycled the waters, the label should always name the current model.

In handOverChart the white-balanced group is labelled "at <depth>, white-balanced", built with depthText at chartDepth. The group beside it already states that depth, so repeating it only widens the chart. It then no longer fits next to the longest water's name in a narrow window. I'll cut the label to "white-balanced" and leave a comment saying why. The min and max labels keep their depths because those differ. This goes with the other width trims, such as the frame rate's shorter one-row form and the brief help rows.

In syncColourOverlay the label is empty whenever measuredModel(colourModel) is false. That is fine at startup, when the simple rule should stay unlabelled as before. After F3 wraps back to it, though, the overlay goes blank and no longer says where the cycle is. I'll keep a function-local static flag that latches true the first time a measured model is shown. After that the label always carries colourModelName. The depth is added only for a measured water, because the simple rule's depth has no unit and the gauge already shows it. A static works because there is one overlay.

A test should check three things: the label is empty at start, the simple rule is named after one full F3 cycle, and the chart's white-balanced label has no depth.